When an update was cut off in the middle of a configuration write, the unit's boot loader still waits for more configuration groups after the probe finishes one of them. A single identification request then goes unanswered, and the run cannot continue. Flashing should complete that held write and then proceed normally in one run, with no power cycle needed. The configuration groups from the file should still end up on the unit.

Today, once ReadTargetId decides a held request has just finished, it pauses kDeviceIdPauseMs and asks for the device ID once. HeldRequestFinished in the application path does not ask at all. That works for page writes. A configuration write, though, acknowledges each group, not the whole write. The byte the probe sent may finish only one group. The boot loader then takes each identification byte we send as configuration data, and it does not answer until the remaining groups are complete. So I want a shared helper, IdentifyAfterHeldRequest. It repeats the pause and AskDeviceId until the reply reaches kDeviceIdReplyBytes or the line fails. I bound the attempts by kConfigGroups * kConfigGroupBytes so that a dead unit cannot keep us looping. Both callers use it, and ReadTargetId's existing CheckLine still reports a line failure.

The filler bytes write 09 data into configuration groups. The file's groups should replace them before the reset, which probably needs a look. The journal tables for held page writes now gain one extra "09" entry, because the application path also identifies. A test should cover held writes of 2, 5 and 23 bytes. It should pin the count of filler groups, a completed run with exit code 0, the unit out of the boot loader, and every configuration group reading 01 CD CD.